A DC thread keeps its per-block partial-reconfiguration state in six parallel fixed-size arrays: frame ranges, sparse maps, interleave maps, frames per row, row ranges and spare row ranges. Alongside them sit a frame-bitmap vector and per-block frame-info vectors. Each caller indexes these arrays on its own, and only some reads go through a bounds check. The state should live in one place, with a single way to reach each block's entry and consistent checking of the block index, so that out-of-range positions fail the same way everywhere. Tests that poke this state should keep working against the new shape.

Right now `ORBEX_DC_THREAD` declares `m_PrFrameRanges`, `m_PrSparseMap`, `m_InterleaveMap`, `m_BlockFramesPerRow`, `m_PrRowRange` and `m_PrSpareRowRange` as arrays of `TK_MAX_BLOCKS_PER_THREAD`. The spare row range defaults to `{1, 1, 1, 1}`. Next to these are `m_FrameBitmaps`, `m_PrFrameCount` and `m_partial_request_frame_info`. Access is ad hoc. `s4_start_row` and `get_start_end_bbm_offset` go through a local `per_block` helper that raises an `ORBEX_REQUIRE` past the array size. `write_pr_range_words` indexes the arrays directly. `merge_frame_ranges` and `size_thread` guard with their own `blk_count` requires. The same invariant lives in several spellings, and some paths have none.

I am moving all of this into one member, `m_PrMaps`, declared in its own header. Direct writes to arrays would bypass any check, so each field gets an accessor and, for scalars, a setter, for example `row_range`/`set_row_range`, `spare_row_range`/`set_spare_row_range`, `frame_ranges(i)`, `sparse_map(i)`, `frame_bitmap`/`set_frame_bitmap` and `set_block_frames_per_row`. Map accessors return references, so `set_sector_frame_range` can still insert with `operator[]`. Once the bounds check lives inside the accessors, `per_block` in the templates file goes away. I considered keeping the arrays public and just sprinkling `per_block` everywhere, but that leaves the door open for the next caller to forget.

Edge cases: the spare row range must still default to 1 for every position, and frame bitmaps must still start out null, because the construction test checks both. It now does so per index `k` below `TK_MAX_BLOCKS_PER_THREAD` instead of iterating over the arrays. The frame bitmap was a vector of `unique_ptr` that tests assigned into. It now takes ownership through a setter, so the stream-delay test builds the bitmap first and moves it in. Direct indexing in `write_pr_range_words`, `merge_frame_ranges` and `size_thread` switches to the accessors. Whether the existing `blk_count` requires stay as extra guards is worth a look, but they are harmless. Other users of the interleave map, the frame-info vectors and `m_PrFrameCount` probably need updating too.

In this test file the only change is mechanical. The DC-params tests that seed the spare row range (`9 << 16 | 3` and `9 << 16 | 2`, the latter expecting "start_row != spare_row_lower") now call `set_spare_row_range(0, ...)`. The BBM tests that seed the row range (`3u << 16 | 1`, `12u << 16 | 8`, and the per-case `c.rows` checks) call `set_row_range(0, ...)`. Their expectations must stay the same, which pins down that the setter stores the packed end/start value unchanged and that `row_range`/`spare_row_range` read it back exactly.